The `velt` namespace mixes naming styles. Classes and Qt-facing methods use camelCase, but free functions and the global statistics object use snake_case, for example `temperature_stats`, `take_reading` and `handle_payload`. The names should follow one camelCase convention so the code reads consistently. Tests must keep building and passing after the rename.

The header declares `extern TemperatureStats temperature_stats` and `take_reading`, and the implementation defines them. The form, the format helpers and the main-window runner also use snake_case names such as `float_to_str`, `count_text`, `user_decimal_separator` and `run_main_window`. All of these are being renamed to camelCase. This test file refers to the global in two places. Its `init()` slot resets `velt::temperature_stats` between tests. `pacedBurstArrivesWhole` compares the global's minimum, maximum and average against values it computes itself. Both uses must switch to `velt::temperatureStats`, or the file will not compile against the renamed declaration.

I am renaming rather than adding snake_case aliases, because aliases would keep both styles alive. `update_statistics` still keeps its snake_case name for now and needs a later look. The other test files, including the broadcast, window, end-to-end, stats and format tests, need the same mechanical edits. Behaviour does not change. The flood tests should still pin the exact float minimum, maximum and average and the text of the edit fields.